The generation-loop benchmark only measures the program's own population and row sizes, so it gives generations per second for those sizes and nothing else. The search now accepts other sizes. We need to see how the loop scales with them: small populations, rows longer and shorter than the default, and a very large population, at each stage's setting. Compare runs by how many sequence slots are bred per second, not by raw generations, because a generation's cost grows with both rows and slots. The existing per-stage and per-path benchmarks should report what they report today.

Today the single benchmark function `generations` builds a default `GeneticSearch` and reads the stage setting from `state.range(0)`. It switches to the requested back end, or the best one when none is named, seeds a random source from the clock and starts from a random population. Each iteration then evolves a `GenerationRun` of 100 generations. Every piece of that is local to the function, so the only size it can ever measure is the program's own `kPopulationSize` by `kSequenceLength`.

A search of another size needs a `GeneticSearch` built from `SearchParams`, and that has to happen before the shared setup runs. Rather than copy the back-end check, the seeding and the timing loop, I want to lift the body into a helper that takes the search, the stage setting and the number of generations per iteration. The existing `generations` then just builds the default search and passes 100, so its behaviour and names stay as they are. A new `generationsOfSize` builds a search from N, L and stage arguments and always runs on the fastest path. I considered adding size arguments to the existing benchmark. That would change its names and its argument list on every per-path registration, which is noise for anyone comparing against earlier results.

The per-iteration work needs care. At N=4096, 100 generations is roughly 80 times the slots of the default, while at N=51, L=30 it is the same. So I scale the generations per iteration to keep about as many slots as 100 generations of the program's sizes. That is 100·kPopulationSize·kSequenceLength divided by N·L, clamped to at least 1 so the largest population still runs a generation. Because a generation's cost grows with N·L, generations/s alone is not comparable across sizes. I therefore report a rate counter, `slots/s`, computed as iterations times generations per iteration times N·L. The multiplication is done in double so the large sizes do not risk overflowing int32.

For the sizes, I want rows around the vector and stack boundaries: L of 30, 60 and 128 at N=51, plus N of 102 and 4096 at L=30, each across stages 0 to 2. I can express that with two `ArgsProduct` calls under the same "generations" name, with the names given by `ArgNames`. The result looks like "generations/N:102/L:30/stage:0", which I'll note in the registration comment. These sizes must lie within whatever range `checkSearchParams` accepts, or the constructor throws inside the benchmark. That is worth a check against the limits, especially L=128 and N=4096. `std::max` needs `<algorithm>`.

There is no test for a benchmark as such. The correctness of the loop at these sizes is covered by the cross-back-end generation tests. What I would confirm by hand is that every new registration runs without being skipped or throwing, and that the old "generations" and "generations/path:NAME" entries still appear with the same names.